When the main window checks for updates, nothing ties what it accepts to a set of keys the program itself trusts. The server host comes from the setup file. The update check should trust only the keys built into the program, never anything supplied at run time.

Today TFrmVantorMain::CheckForUpdates hands vantor::CheckForUpdates the server host, taken via UpdateServerHost from GlobalSetupData.SetupFile, along with the OEM id and InstalledVersion. No key material is passed. Since the host is configurable, the trust decision should not come from that same setup data. I could read keys from the setup file alongside the host, but that would let whoever edits the file also choose what is trusted. So I am passing the set compiled into the program, returned by CompiledUpdateKeys from the update keys header, and noting at the call site that only those keys count.

This widens the signature of vantor::CheckForUpdates. Any other callers probably need the same argument, and that still needs a look. A test should confirm that the keys reaching the update check are the compiled set regardless of what the setup file contains.